The `check` command only reports whether a model can run an instance type. Warnings the preparation raises do not show up in the summary line. Nothing in the exit code tells a script that a model runs but has warnings. Today a build or CI job cannot treat warnings as failures, and someone reading the output has to scan every logged line to learn whether any warnings exist. I want the summary to give the number of warnings. I also want an opt-in `--strict` mode that fails with its own exit code when the model is ready but has warnings, and the help text should document all exit codes.

Right now `Check` runs `executor.Prepare(type)` on a temporary copy. It prints "Model is ready to run instance type X" or "Model cannot run instance type X" and returns 0 or 2. It returns 1 when the file is missing or an `Error` is caught. The printing owner already logs every line the preparation produces, so warnings reach the screen, but they never affect the summary or the exit code. The executor exposes `Warnings()`, so I can read the count right after `Prepare` and don't need to parse the log output.

I will append the count to the existing summary line, as " (1 warning)" or " (N warnings)", and add nothing when there are none. The line keeps its current wording, so anything that matches on its start still works. I'm making strictness a separate flag rather than failing on warnings by default, because the default behaviour of exit code 0 for a ready model has to stay the same for existing users. Strict failure gets its own code, 3, and does not reuse 2. That way a caller can tell "cannot run" apart from "runs but refused". When the refusal happens I print a one-line reason, so a bare exit code 3 is never left unexplained.

Edge cases: strict mode only matters when the model is ready. A model that cannot run returns 2 whether or not it has warnings and whether or not `--strict` is set. With zero warnings, strict mode returns 0. Exceptions still take the existing error path. `Check` needs a new `bool strict` parameter, and the callback captures the flag through a shared_ptr, the same way it captures `model` and `type`. The header comment and a command footer both list the exit codes. The footer also covers 1 for an unreadable file, because that case exists today and nobody has documented it.

Tests should cover these cases: a ready model with warnings gives 0 without `--strict` and 3 with it, and prints the refusal line; a ready model with no warnings gives 0 in both modes; a model that cannot run gives 2 with `--strict`; the warning count is singular or plural correctly in the summary; a model without warnings keeps the old summary text unchanged.